The game database is read whole into memory at startup with no bound at all. A huge file, or one made of a great many short or empty lines, can use far more memory and time than its byte size suggests. The database should be refused with a clear read error once it goes past a byte size or line count. A too-large file should not even be read.

Right now IniStore::Load passes whatever ReadWholeFile returns straight to Parse, and a missing file gives an empty store. Every line costs a string and an index entry, so both the bytes and the line count need a bound. I'll add an optional limits value to the constructor, defaulting to none, so the collection file and other callers behave as they do today. Only the game database opening in the startup sequence will pass its limits. Keeping the limits in a member means Reload enforces them too, because it goes back through Load.

When limits are set, I Stat the path first and refuse a regular file whose size is over max_bytes before reading it. I check the size again after the read, since Stat may not match the read, or may not report a file at all. Lines count every newline, plus one for a non-empty last line without one, and empty lines count too. The errors are platform::IoError with messages that name the path.

A test should cover a file at both limits, an unterminated last line, empty lines, one byte too many, and Reload keeping the limits.